Pages are now built lazily after the window first shows, one at a time. Until the names page is built, the source picker on other pages shows blank source names and offers no named inputs in its choice list, even though the loaded data set already holds those names. Names and their tooltips should come from the data set when the page isn't built yet, so the picker is right from the start.

Today `toolTip` returns empty unless the page is loaded. `SourcePicker` only reads names when `names->isLoaded()`, and `txtInput` indexes `m_parts` without checking load state, so callers have to guard it themselves. With the main window now building pages on a zero-interval timer after first activation, there is a window in which the names page is unbuilt. Other pages that show source names in that window would show nothing. Forcing the page to build on demand is possible, since a `loadAllPages` hook exists, but it does nothing before first activation. So I would rather answer from the data. I'll add `shownName`, which returns the box text when built. Otherwise it returns `context().data.Current.InputName[part-1][index]` with the right side trimmed. `toolTip` will likewise fall back to reading the part's "ToolTip" key plus the index plus one, in two digits, from the page texts. A private `hasPosition` decides which positions exist: part within 1..Parts and index below the part's `CountInput`, clamped to `DataSet::SlotsPerPart` so a large setting can't run past the array. `txtInput` itself will now return null before the page is built.

Both picker call sites switch to `shownName` and drop their load checks. The blank-name editor test touches the boxes directly, so it has to wait for all pages to be built first. Tests should check that `shownName` and `toolTip` match before and after building, and that both are empty beyond the count and for out-of-range parts.